Signing or encrypting a large file from the console reads the whole file into memory first. A detached signature of a very big file may fail or exhaust memory, even though it needs nothing but a hash of the data. Encryption can produce an envelope too large to be read back later. Signing should handle a regular file of any size when -detach is given. Attached signatures and encryption should refuse an oversized file up front, without reading it, and say why. For a signature that is too large, the message should point the user to -detach.

Today encryptFile asks commandInput to read the input into a QByteArray, and signFile calls createSignature with the path. That reads the file whole and hands the bytes to the engine; writeResult then writes the signature. Nothing looks at the size before reading. A multi-gigabyte file is pulled into memory whatever the operation, even though a detached signature never embeds the data. For encryption the envelope is built in memory, and one built from a huge file could not be opened again by our own reader.

For encryption I keep the in-memory envelope but check the size first. I pass nullptr to commandInput so it no longer reads the data; I need to confirm it tolerates that. Then I read with the failure-reporting readFile, given a limit from heldsize::maxData. The limit depends on whether -der is set, probably because armour inflates the output. The openInput helper does the existence, open and size checks, so an oversized file is closed unread and reported with its size and the limit in megabytes.

For signing I move the work into signToFile. For a regular file it calls the engine's signStream with the open QFile, its size and the output device, so the data is hashed while it is written out. The other route would be to keep createSignature and only add a limit check. That would still block detached signatures of large files, which is exactly the case that needs no limit. So the limit for detached is the maximum qint64, and only attached signatures use maxData. When an attached signature is refused because the file is too big, I add a line pointing to -detach. The output goes through OutputFile: I open it, write through its device, and commit at the end. I expect a failed signing then leaves no half-written result, but I should check that.

There are three edge cases. A pipe or device is sequential and has no size to announce, so openInput skips the size check and I fall back to the old createSignature and writeResult path. A zero-size regular file is refused explicitly with an "is empty" line rather than streamed. A file that shrinks while being read must make signStream fail rather than sign a truncated message. On success I print an empty line and the success text and return 1; on failure I return -1 and print "Signing failed" or "Can't open file".

The test should sign data spanning several blocks through signStream, covering attached and detached, DER and armour, with and without comment and signing time. The DER must verify with openssl and be the same size as what sign produces. The armoured output must equal armor of that DER. The signed attribute OIDs must match what was asked for. Announcing one byte more than an attached stream delivers must fail.